Today a Thread can only run a plain function pointer plus a raw void* argument, so callers cannot hand it a lambda that captures state. Any data the routine needs has to be kept alive by hand. That is awkward and easy to get wrong, because the Thread object may be destroyed before the routine finishes. Callers should be able to pass a callable that owns its own state.

Right now Thread::Control holds a Routine function pointer and a void* argument. The KernelThread lambda captures the shared_ptr to Control and calls routine(argument). Control already outlives the Thread object through that capture. The raw argument does not share that lifetime, though. Whatever it points to belongs to the caller, who has to keep it valid until the routine returns. A caller cannot capture or move state into the routine at all.

My plan is to store a std::function<uint32_t()> in Control and add an explicit constructor that takes one. Because the callable lives inside Control, anything it captures stays alive as long as the thread does, even if the Thread object goes first. I do not want two storage paths, so the existing (Routine, void*) constructor will delegate by wrapping its pointer and argument in a lambda. Its behaviour should not change.

The header needs <functional>, and the new constructor should be explicit so a stray callable does not convert by accident. One test should move a capture-owning lambda into a Thread, destroy the Thread while the routine is still running, and check that the captured state is still valid. A second test should confirm that the old pointer-plus-argument form still returns its result.